When sync is switched on and a store is named but no background agent is running, nothing gets synced. The window still shows upload/download activity, and nobody starts an agent. The window should show no activity in that case. Once first-run setup is over, it should get the agent going again so sync resumes.

Today the window model's refresh reads whether sync is enabled and whether a store is named. If both hold, it reports activity from pending uploads and the last download time. It never checks whether an agent of the container is actually running, so the indicator can claim activity that nothing is doing. The model now checks for the agent during the refresh reads. When the agent is missing, it turns activity off and emits a signal. The signal is throttled to at most once per refreshInterval so a stuck state doesn't flood it. In this file I only wire that signal to the startup object. Starting the agent is the startup's job: it switches the login item on again. It should do nothing until the stored configuration has been applied, or while the first-run wizard is still due.

The tests need to pin down a few things. The SyncIndicator cases need a running-agent fixture, because without one they would now fail. One new case should have no agent running, and it should expect no activity and exactly one signal. The ten-second download test also needs an agent present. Separately, the preferences notices should show a zone or account pause no matter what the background switch says. An agent started by hand can still be syncing, so the pause has to stay visible there too.